Every platform currently pays the cost of the workaround for a mingw-w64 thread-exit bug. Matching lends each call a MatchState from a shared, locked pool, with heap allocation and mutex traffic. Only Windows needs this. Elsewhere, each thread should keep its own match state for its lifetime, so concurrent matching stays correct while losing the shared-pool overhead.

Today MatchStateLease hands each match a std::unique_ptr<MatchState> taken from a shared pool, and it gives the state back afterwards. The pool probably sits behind a mutex and a vector, judging by the includes. The comment explains why: mingw-w64 frees a thread's thread_local storage before the destructors run at thread exit, so a thread_local MatchState would free its buffers from memory that is already gone. That bug is specific to Windows, yet every build pays for the lock and the pool handoff on each match.

I will keep the pooled lease under _WIN32 and narrow the comment to say Windows. The other branch gets a MatchStateLease of the same name whose operator* returns a function-local thread_local MatchState. Callers that dereference the lease then compile unchanged, though I still need to confirm that they only use operator*. The state is built on a thread's first match and destroyed with that thread. The memory, mutex and vector includes are needed only by the pool, so they move under _WIN32 as well. A test should run matches at the same time from several threads and check that the results are correct. It should also check that threads can exit cleanly after matching.